File names and volume letters are matched without regard to case, but only for ASCII and Latin-1 letters. Names holding other letters, such as Greek, Cyrillic or Latin Extended, compare as different when they differ only in case. The device's actual matching uses the full character tables, so our comparison should match it.

Right now `gfs_local::fold` upper-cases by hand. It shifts `a`–`z` down by 0x20, and it shifts the range 0xE0–0xFE down the same way, skipping 0xF7. Everything else passes through unchanged. So `same_text` and anything else built on `fold` treats only ASCII and Latin-1 as case-insensitive. The header comment even says this is deliberate. The device, though, folds through its character tables, so our name lookups can disagree with it. The obvious fix is to widen the ranges by hand, but the case pairs beyond Latin-1 are irregular. I'd rather call the existing `UNI_to_upper` from text/uni_char.h and cast its result back to char16_t. That way there is one source of truth.

I also need to rewrite the header comment. I should check what `UNI_to_upper` returns for characters that have no case or that fall outside the BMP, and whether it could map 0xFF or 0xF7 differently than before. A test should pin down that ASCII and Latin-1 pairs still compare equal, that a Greek or Cyrillic pair now compares equal, and that a character with no case still compares only to itself.